When raw network access is denied, the adapter-scan trace line tells every user to run a grant command for the build directory, or to run as root. That command may not work for a user who does not own the helper. The advice in the log should fit the user who reads it. The scan's log line should state only the cause. Any remedy should come from the program's start-up check, which knows who the user is.

Today, when the scan gets ERROR_ACCESS_DENIED, GetNumAdapters logs an error that names the cause and then adds "Grant it with \"%s %s\", or run the program as root.", filled from RawAccessGrantScript() and RawAccessBuildDir(). The start-up box in CNepInstallerApp::CheckNetworkAdapters shows the same command. Both hand out a grant that only the helper's owner can use. I could make the trace line user-aware too, but the support layer knows nothing about the helper's owner, group or mode. The start-up check now looks at the helper and builds its own text, and it also logs that text on one line. So the scan line should drop the remedy and keep only the cause, ending at "(only its group may).".

In this test I stop building the command from WideToUtf8 of the script and build dir. I expect the shorter line, still three times (once per scan). I also leave a comment saying why no command appears here.